In the alarm history table, the column titles are just the grid's first row and scroll away once the user moves far down the records. The titles should stay fixed above the records as the list scrolls. Each title should get a little padding, and no column should be narrower than its title. Editing and live updates must keep working.

Today TextGridModel maps grid rows one to one onto model rows, and the alarm page hides the horizontal header, so the title texts the core writes into row 0 are an ordinary data row. I want the model to optionally treat grid row 0 as the horizontal header, because a QTableView header stays put while rows scroll. The alternative is a second frozen view or special row handling in the page, but that is more fragile. So I add a title-row mode with a private gridRow mapping (model row r is grid row r + 1). rowCount subtracts one and is clamped at zero for an empty grid. data and setData go through the mapping, and headerData returns the row-0 text padded with two spaces on each side, centred. onChange has to emit headerDataChanged for row 0 and shift other rows down by one. Toggling the mode resets the model.

The alarm page turns the mode on, shows the header as non-clickable and unhighlighted, and widens columns to the header's section size hint. Tests should pin down the header text and padding, the row shift, signal routing, setData landing on the right grid row, and a one-row grid giving zero rows. The alarm page test's row indices move down by one.